Startup of the browser wastes the time the splash is on screen. The page engine and the browser window are only built after the splash's wait is over, so the engine's own processes start late and the first page opens more slowly than it needs to. The engine and the window's controls should be built while the splash waits, so that the startup work overlaps the splash instead of following it.

Today start() hands runSequence a single callback. frmSplash runs all its passes first and only then calls that callback. The callback makes the page view with makePageView, builds frmBrowser, hooks closing to app->quit, adds the window to the app, loads it, shows and presents it, and queues ensureFirstActivation on an idle. So all of the engine's setup, including its process start, happens after the wait. I am splitting this in two. The building part, meaning the view, the window, the closing signal and add_window, goes into a second callback that runSequence runs once the splash has been painted, inside the wait. The load/show/present part stays in the showMainWindow callback.

Because the window is already built and registered by the time showMainWindow runs, I can call ensureFirstActivation directly there instead of through signal_idle. That change still needs checking against how frmBrowser guards a repeated activation. The makePageView lambda is made before run.window is assigned, as it was before, so that order is unchanged. A test should pin two things: the splash is realized before the work starts, and the total number of passes stays at SplashPasses.